The application's main window class is still named TMainForm, and its header is app/MainForm.h. That naming is a leftover prefix convention, and it no longer matches how the rest of the Qt code is named. The class should become MainWindow, with the header at app/MainWindow.h. The window's behaviour must not change. The GUI test suites (startup, results loading, language switching and the shared GuiTest fixture) should build and pass against the renamed window, with nothing in them still referring to the old name.

Right now every GUI test gets the window from the GuiTest fixture. Its Start() creates a std::unique_ptr<TMainForm>, shows it, and returns a TMainForm&. StartEnglish builds on that, and so do suite-specific helpers such as StartWithDraws in the results-loading tests and StartIn in the language tests. Many tests then bind the result to a local TMainForm& f and use it through calls like f.workspace().ResultCount, f.close() and f.centralWidget(). Renaming the window class is therefore mostly a matter of following that type through the test code.

The reason for the work is naming, not a defect. The T prefix and the "Form" suffix don't fit a Qt QMainWindow subclass, and they stand out next to names like platform::ClickLabel and platform::StringGrid. I want the class renamed to MainWindow and its header moved to app/MainWindow.h. The fixture's include has to follow that move.

I'm doing a plain type-for-type rename rather than adding a type alias such as "using TMainForm = MainWindow". An alias would let the old name linger in tests and new code, and the goal is for the old name to disappear. I'm also not changing the helpers to return auto&. Keeping the spelled-out type keeps each test explicit about what it is holding, and it costs nothing.

Besides the fixture's Start, StartEnglish and its form member, the file in front of me needs StartWithDraws's return type and its local changed. So do the locals in AnsweredNoChangesNothing, YesThenCancelLeavesAnEmptyHistory, YesAndAFileReplacesTheDraws, ABadFileIsReportedAndTheGridShowsTheEmptiedTable, PipesInPlaceOfTheStartupFilesAreUnreadableFiles, AHugeResultsFileIsRefusedBeforeItIsRead and AnUnfinishedLastLineIsNamedOnceTheGridShowsTheLoad. The startup and language suites need the same treatment. Outside the tests, the class declaration, its definition, the header file name and probably a build-file entry, plus main() and anything else that includes the old header, still need a look. A project-wide search for TMainForm and MainForm.h should turn them all up.

There are a few things I have to be careful with. The object names the tests look up, such as "N10", "Eng", "Rus", "SGStat" and "Image2", belong to the widgets and not to the class, so they must stay exactly as they are. The message texts the tests compare against must stay as they are too. If a Qt object name or a window title happened to be derived from the class name, the rename could shift it, so I'll check the window's setObjectName and title setup. Qt's moc output for the header also has to be regenerated under the new file name, which the build system should pick up once the source list is updated.

No new test is needed. The point is that the existing suites compile against MainWindow and keep every assertion unchanged. That includes the message counts and texts, the ResultCount values, the grid row counts, the layout sizes checked in LayoutHasTheNamedControlsAtTheirPlaces, and the closing prompts. If all of them pass untouched apart from the type name, the rename has changed no behaviour.